Texture export can write KTX and PVR files, but it cannot write PNG pictures, so users cannot view extracted textures in ordinary image tools. When the PNG export option is on, every texture should go to a PNG writer. The "Not supported format compression" warning should not appear for formats that the PNG writer can actually render.

Right now ExportTexture sends a texture to ExportKtx or ExportPvr only when the matching switch is on and TextureFormatSupports says the target accepts the format. It reports "Not supported format compression" whenever TextureFormatSupports(format, kTargetAny) is false. I want a PNG path next to these. Unlike the container writers, the PNG writer should get every format when sw.ExportPng is set, because it decides for itself what it cannot decode. That keeps the list of decodable formats in one place, inside the pixel code, instead of copying it into the format-support table.

That choice causes a problem with the old warning. A format no container accepts could still be written as a PNG, and the warning would wrongly say it is unsupported. So I hold back the warning when PNG export is on and PictureRefusal(format, s.Asset.MajorVersion) returns an empty string. The version is passed in because decodability probably depends on it. The new header has to declare both ExportPng and PictureRefusal. Tests should check three things: an unsupported-by-containers format that PNG can decode produces no warning, a refused format still warns, and the warning is unchanged when PNG is off.